The flux sections of an FLX model (NETFLUXES and XCHFLUXES: constraints, inequalities, free fluxes, flux measurements) probably take numbers such as 1e400, inf or nan, or a digit string too long for a double, without complaint. They then carry an infinite or undefined value into the model. Each such number should instead be refused with the usual located error text, for example "NETFLUXES: FREE: FREEFLUX #2: '1e400' is not a finite number". This should hold wherever the number stands: value, deviation, range bound, measurement spread, constraint value or factor. A bad model must never reach the computation.

The ErrorTexts test already pins the texts for malformed sections, such as "'=' missing" in a constraint or inequality, with the section, the entry kind and its ordinal in front. What it does not cover is a number that is well formed but not finite. A conversion to double probably turns "1e400" or a 400-digit string into infinity and accepts "inf" or "nan" as written, and nothing refuses the result. Elsewhere the project already refuses a flux value beyond the range of a double at run time. The sections should catch it at parse time, with the same located message.

The message quotes the offending token as the user wrote it: '1e400', 'inf', 'nan', '1e999'. In equality and inequality bodies the token also carries what the parser read with it: the leading minus of a constraint value ('-999…') and the trailing '*' of a factor ('999…*'). I want that quoting pinned exactly. Positions matter too. A free flux's value with its deviation in parentheses, a range in brackets such as [0:1:inf], a parenthesized deviation alone, and the spread after "+-" in a flux measurement each count as a separate place to check. I need to confirm that every one of them reports the entry's own ordinal, for example FREEFLUX #2 when the first entry is fine.

In a constraint or inequality, a number with letters like 1e400 does not reach the number check. It reads as a coefficient followed by a term, and the failure is then the missing "=". So for those sections the test uses a plain run of 400 nines, once as a constraint value and once as a factor. I build the string in the test rather than inline it. These cases go into ErrorTexts next to the existing ones, so one test keeps all the located texts together.